The toolbar tests build their components, hosts and views from helpers in a separate `fixtures` namespace. Their scripted message boxes and file dialogs sit inside the toolbar rig header. Tests for presets, the OFX preview and LUT export need the same helpers. They should all come from one shared test-support place under `zt1::test`, and the file-dialog script should be called after the file selector it stands in for.

Right now this toolbar test fixture takes `attached_component`, `fake_view`, `test_component` and `make_attached_component` from `fixtures::`. It takes `message_box_script` and `file_dialog_script` from `zt1::test`. Those two scripts are defined inline in the toolbar rig header, so any other test that wants them has to include the whole rig. The split makes each test name helpers under two prefixes. The dialog name also doesn't match `VSTGUI::CNewFileSelector`, the class whose provider it replaces.

I'll move the helpers into `zt1::test` and split the scripts out into their own support headers. The rig header then includes those, plus a new `shared_appdata` header. In this file that means `fixtures::` becomes `test::`, which still resolves inside `zt1::test`. It also means `file_dialog_script` becomes `file_selector_script`. The other users need the same renames: the preset, OFX preview and image preview tests, and the LUT component. I'm not adding a namespace alias, because that would keep the two spellings alive. Behaviour shouldn't change. The tests should still show that scripted answers are consumed in order, and that handlers return at once after the component expires.